When a host hands over a region of a WAV whose header claims more frames than the file actually contains, the cut is refused as "Nicht lesbar", even though the sample cache would load and play the frames that are there. The region should instead end where the real frames end, the same way the cache reads the file. A region starting at 0 that reaches past those frames should hand on the original file unchanged. This keeps host imports consistent with how samples load.

Right now `cutRegion` clamps `start` and `end` to `framesHeld (source, *reader, fileBytes)`. Its comment says this guards against a compressed file's header. Later, `refuseRegion` does a second byte test for PCM readers. If `endFrame` is larger than `fileBytes`, or `endFrame * numChannels * (bits / 8)` is larger than `fileBytes`, it returns "Nicht lesbar: ". So a file with a truncated sound chunk and an inflated length claim is rejected outright whenever the requested end is large. The cache, by contrast, just takes the frames it can read. The sample-loading side is moving the same way: `judge` now takes the held length and no longer tests the claimed frames against the file's bytes, calling the file unreadable for its length only when not one whole frame is there. The region path should agree with it.

I'm not adding a second byte estimate. I'm making the clamp to `framesHeld` the single bound for every format, so the byte test in `refuseRegion` goes away and its `fileBytes` parameter goes with it. `fileBytes` is still needed for `framesHeld`. I still need to check that `framesHeld` counts held frames for plain PCM and not only for compressed files. The bit-depth check for 8, 16, 24 and 32 stays, and so do the duration and sample-rate checks. Clamping keeps `e` no lower than `s`.

The test should pin down several cases on the hostile file, which holds 2048 frames. A region of 0..1000 yields 1000 frames. A region of 1000..20000000 yields 1048 frames. A region of 0..20000000 returns the original path with no error. The existing ten-minute limit on the long file must still hold.